Thumbnail generation in the sheet check window does not keep up well. Each time thumbnails are handed out, the code recomputes which rows are on screen, and that forces the list to lay itself out again. Workers can also sit idle waiting between thumbnails. When the user scrolls, the rows newly on screen should get their thumbnails quickly without slowing everything else down.

Right now feedThumbnails calls shownRowsOnScreen every time it has thumbnails queued and room to hand one out, which means on every completed thumbnail, and that relays out the list each time. It also keeps only two thumbnails in flight per worker. This thread shares the cores with the workers, so a worker can run dry before this thread gets back to it. I want to look up the visible range only when it can actually change. So I'll keep m_onScreenFirst and m_onScreenLast as members, refresh them when the vertical scroll bar's value changes and once in startThumbnails, and have feedThumbnails read them. I'm not doing it in the thumbnail-done path. I'll raise the in-flight count to a named constant, kThumbnailsAWorker, set to 4 per worker. That is still small enough that a newly scrolled-to screen waits behind only a few queued thumbnails. The header starts m_onScreenLast at -1 and m_onScreenFirst at 0, which presumably means an empty range before any lookup.

The onScreenFirst test hard-codes two per worker. It should use the constant instead, and the sheet count should grow so there are still rows left beyond the first batch handed out. Resizing the window without scrolling would probably leave the cached range stale, so that case still needs a look.